Saving a data file replaces it through a temporary file and a rename. Nothing makes sure the new bytes reach the disk before the rename, though, and nothing syncs the folder after it. A power cut or crash right after a save can therefore leave an empty or half-written file, or a name that points at nothing. Saves should be durable: after a power cut the file must hold either the old contents or the new, never an empty one.

Separately, code that edits data files needs to see each line exactly as the reader decodes it, and today that decoding is not available outside the line reader.

Today WriteBytes writes through a QSaveFile, loops until every byte is written, and then returns f.commit(). QSaveFile gives the atomic rename, but a rename is only metadata. On many file systems the rename can reach the journal before the file's data blocks do, so after a crash the new name can point at a zero-length file. The folder entry itself may also not persist until the folder is synced. The header already promises "atomically", and I want it to promise "durably" as well.

My plan is to fsync the save file's handle before commit. I wrap the call in a small loop that retries on EINTR. If the sync fails I call cancelWriting and return false, so the old file stays untouched, which matches the existing failure contract. After a successful commit I open the containing folder with O_DIRECTORY and fsync it. I don't let a failure there turn into a false return, because some file systems refuse to sync a directory and the new file is already in place by then. One subtlety: QSaveFile resolves symlinks and writes beside the target, so the folder to sync is the one holding the canonical path. I fall back to the given path when canonicalFilePath comes back empty. I use O_CLOEXEC on that descriptor and close it on every path.

The second need comes from the rewrite code for data files. It has to match raw lines to parsed rows exactly as the load saw them. The line reader does that work inline in line(): it drops NULs, decodes the line, and truncates at maxChars without splitting a surrogate pair. I'll lift that into a public LineText(QByteArrayView, int maxChars = 0) declared in the header. The reader then calls it, so there is exactly one definition of "what a line reads as". The behaviour of Split should stay the same.

Tests should check that a line containing NUL bytes reads the same as before, and that a cut at maxChars whose last character would be a high surrogate yields maxChars − 1 characters. Through a symlink, WriteBytes should still replace the target's contents. A failure partway through must leave the old file intact. Directly proving durability against a power cut isn't practical in a unit test, so I'd at least confirm that the success and failure returns are unchanged in normal runs.